When a slice sequencer part is running with a transposing key held and the user switches "Note Range" to "Play Slices", the part keeps playing. In that mode the held key no longer has any transposing role. The part should stop unless a variation key is still held, so the loop does not keep sounding with nothing controlling it.

Right now setParameter for NoteRange only stores the clamped option. preStep never looks at that change, so a loop started by a key at or above the slice range keeps running after the switch. The keys in heldKeys stay too, and in Play Slices mode they mean something different. setParameter probably runs off the audio thread, so I'll have it set an atomic request flag when the value becomes PlaySlices. preStep then consumes that flag with exchange, the same way it already handles clearHeldRequest.

In preStep I only act if the part is running, not latched, and not in editor playback. Latch and the editor keep their own playback, so they must not be cut off. I copy the held keys. If none of them is below kFirstSliceNote, nothing held is a variation key, so I clear heldKeys and stop. If a variation key is held, the part keeps running. The test covers both cases: start the loop in Transp.Loop with key 62 held, optionally also hold 36, switch to Play Slices, and check that isRunning matches whether the variation key is held.